The benchmark program's embedded database connection lives in a function-local static. That static is destroyed only after Qt's global list of connections, which the first connection creates, is already gone. This shutdown-order problem needs fixing so the program exits cleanly, with the connection released before the application object.

Right now embedded() holds a function-local static Database, opens the file on first use, and returns it. main() calls embedded().close() at the end, but the object itself still lives until static destruction. Qt's connection registry is created by the first connection, so it is constructed after that static and therefore destroyed before it. The Database destructor then runs against a registry that no longer exists. Closing is not enough; the object has to be destroyed while Qt is still alive.

I'll move ownership to a namespace-scope std::unique_ptr, g_file, that is created lazily in embedded(). main() resets it right after g_server.reset(), which matches the existing comment that connections go before the application object. The re-open check on isOpen() stays. One edge case: if embedded() were called after that reset, it would make a new object. A test should check that the program exits without warnings or crashes at teardown.